Config files for our programs currently land in a dot-folder in the user's home, inside a "config" subfolder (for example ~/.orvelle/config/demo.cfg). On Linux and similar systems users expect per-user settings to follow the XDG base directory convention: under $XDG_CONFIG_HOME when it is set to an absolute path, otherwise under ~/.config, in a folder named after the program (for example ~/.config/orvelle/demo.cfg). A relative XDG_CONFIG_HOME should be ignored, as the specification says.

Right now SYS_PathGet builds the SYS_PATH_CONFIG path as home, then home_base (".orvelle" by default), then "/config/", then the name. That ignores XDG entirely. desktop_dir already reads XDG_CONFIG_HOME to find user-dirs.dirs, but it accepts any non-empty value, including a relative one. The spec says relative values are invalid and must be ignored. So I'll factor the lookup into a single config_home helper that only honours a value starting with '/' and otherwise falls back to home + "/.config". Both desktop_dir and the config case will use it, and the desktop lookup picks up the stricter rule along the way.

For the program folder I'll reuse home_base rather than add a second setting. I'll strip its leading dots, so ".orvelle" becomes "orvelle" and a caller's ".other" becomes "other". If home_base is null or made only of dots, I'll return the config home itself rather than leave a trailing "/" segment. The tests must pin down several cases: XDG_CONFIG_HOME unset gives /h/.config/orvelle/demo.cfg, an absolute value like /x gives /x/orvelle/demo.cfg, and "rel" falls back to ~/.config. The existing home-base test also needs its expectation updated, since it no longer contains "/config/". The existing file is not migrated from the old location. That probably deserves a look by whoever loads configs, now that SYS_CfgLoad and SYS_CfgSave are exported to plug-ins.